When a template's match pattern is a union such as "s | s[@t='v'] | x", the engine matches each alternative's table entry against the whole union, not against that alternative alone. A node can then be taken by the wrong entry and the wrong template priority applies. Each alternative of a union should match on its own, under its own priority, as XSLT requires.

Xalan splits a union pattern into one table entry per alternative. Each entry gets its own target string and priority, so a bare "s" gets 0 while "s[@t='v']" gets 0.5. But createXalanMatchPatternData receives the whole union's XPath and pattern string for every entry. Any entry can therefore fire on a node that only a sibling alternative matches, and it fires under that entry's priority. In the test stylesheet, the priority -1 template "s[@t='h'] | w" competes with the template matching every s. Whether it wins or loses depends on which entry matched, not on which alternative fits the node.

I mean to override createXalanMatchPatternData in the construction context. The override asks a new PatternAlternatives member for the compiled XPath of the one alternative at hand, keyed by template and the union pattern. If one comes back, it passes that XPath and its own pattern string to the default. Otherwise it forwards the call unchanged. I'm splitting in the engine rather than re-parsing the text on '|', because a '|' can appear inside a literal such as contains(., "|"). The member probably has to sit near m_reuse, since compiling goes through *this and the pool. The test should cover an alternative that only its own entry matches, plus a literal containing '|'.